Every registered screen opens inside the main window's MDI area. A few screens, such as a book-checking window, need to be windows of their own. There is no way to ask for that. The result should still keep one shared instance, so that showing the screen again returns the same window.

Right now, when an MDI area is set, both createScreen and loadScreen wrap every screen in a QMdiSubWindow via addSubWindow. The registry entry holds only the factory and the Instance kind, so it cannot say that a screen belongs outside the area. I'll add a placement to the registration, defaulting to child windows so existing callers keep their behaviour. I'll store it in Entry and skip the sub-window wrapping when it isn't Child. Checking it in both creation paths matters, because loadScreen otherwise still parents the screen into the area.

Being shared is a separate matter from placement, so a top-level screen still goes into openShared and is reused. The test should register a shared top-level screen while an area is set. It should check three things: the widget is a window, the area has no sub-windows, and a second showScreen returns the same widget.